The sky chart shows rings, tracks, the skyline and sources, but nothing of how bright the sky itself is at the observing frequency. Users want an optional sky-temperature layer under the chart, with a legend giving its scale in kelvin and the frequency. They need it to see where the Galactic plane and the cold regions lie. The on/off choice should be remembered between sessions.

Today the chart widget paints a plain sky disk, then the grid, tracks and skyline, and caches all of that in background_. On top it paints track names, sources, pointing and the caption. It has no notion of an image laid under the grid. The window will produce that image off the user-interface thread through a SkyLayerSource. So the widget only needs a setter that takes a ready QImage along with lowK, highK and the frequency in MHz for the legend. A null image clears the layer, and HasSkyLayer lets the window and the tests check the state without reaching inside.

The layer belongs to the background, so the setter has to reset background_, or the cached picture goes stale. Then it calls update(). The layer is drawn right after the sky disk and before the grid, so the rings stay visible. The legend goes in the foreground, and only when the image is not null. A test should toggle the checkbox, wait for HasSkyLayer, and confirm that unchecking clears the layer and that the choice persists in the settings.